The default data directory is worked out from the live mount table and the current user, so it cannot be tested with controlled inputs. The settings test only compares the result against itself and never checks the real fallback. I want the "card folder, else /VELT" rule to be testable with given mount points and roots, and the first-run test to pin "/VELT" on a machine with no card.

On non-Windows builds, DefaultBaseDirectory reads /proc/self/mountinfo and decodes it with MountPointsFromMountInfo. It builds roots from RemovableMediaRoots using the USER variable, hands both to FindCardDataDirectory, and falls back to kFallbackBaseDir when nothing is found. The selection rule and the system lookups sit in the same function. A test can therefore only call DefaultBaseDirectory and compare it with itself, which is circular. I plan to split the pure part into DefaultBaseDirectoryAmong, which takes mount points and roots, applies the fallback, and is declared in the header. DefaultBaseDirectory will simply call it. The Windows branch needs no change.

For the card-directory tests, I'll pin three cases. A card under the roots wins over a disk that only looks like one. A lookalike disk on its own gives "/VELT". An empty mount list also gives "/VELT". The settings test should expect a literal "/VELT" under a made-up USER. If a card is mounted for everyone on the machine, that test should skip rather than fail, and it must restore USER afterwards.